The demo market site serves every list and detail page in one fixed shape. The export tool is only ever tested against pages it already expects. I want the site to be able to serve seeded variants of its list and detail pages. Each page should get its own variant, the same on every request and different under another seed. The shop's data must stay the plain one, so a test can check that the tool either exports the shop correctly or names what it left out. This matters because real pages drift, and the tool must never write wrong values silently.

Today MarketSite builds its list and detail pages from the shop. It encodes them as GBK or UTF-8 and serves them unchanged. The only perturbations SiteOptions offers are failures, outages, and a slow list page. None of these reshapes the markup. As a result, the exporter's parsing is never exercised against a page that carries the same meaning in a different form, or a page whose meaning has shifted.

I am adding a MutationPlan to SiteOptions, parsed by ParseMutationPlan from a string "S[:F]". The family F is kept, changed, or all. The seed is combined with the page, so a page fetched twice comes back byte-for-byte identical, and a shop can be replayed exactly. MarketSite records what it did in LastMutation. The demo server prints that when requests are logged, and the demo options gain a --mutate flag.

The mutator works on page text, so the GBK conversion has to move out of the anonymous namespace into GbkBytes, alongside a FromGbk that reads pages back. I could have mutated the Shop data instead. But the truth would then drift with the page, and the whole point is that the shop stays plain while only the page varies.

The test in this file should pin several things down:
- With "5:kept", every trade's AddressLine in the mutated site equals the plain one, and the trade count matches.
- For page 2 of the sold-items list and for each trade's detail page, LastMutation reports a kept rewrite.
- A second fetch of the same page equals the first.
- The page differs from the plain site's page and from the page under seed 6.

One edge case is that a mutation may find nothing to change on some page. So I require differences on more than nine tenths of the pages, not on all of them. Finally, a malformed plan is rejected, whether the family is unknown ("5:some") or the seed is not a number ("x:kept").

The export-side tests then drive whole shops through the mutator. A kept shop must export exactly as the plain one. Otherwise every cell must be right or empty with its trade named, and the status must be nonzero when anything was left out or is to be checked.